Several tests build meshes from lists of faces by hand. Each face gets its own fresh points, and the loop for this is copied into more than one test file. I want one shared helper for this in the test support code. The duplicated loops should go, while every test keeps building exactly the same meshes as before.

Right now this file's `triangles` helper runs its own loop over an `rg::MeshBuilder`. For each face it records the index from `pointsCount()` for every corner, adds that corner as a new point, and then calls `addFace`. The brute-force geometer test repeats the same loop inline. The test support file's `polygonGeo` does it once more for a single face. These are three copies of one idea: a mesh where no point is shared between faces.

I'll move that loop into test support as `separateFacesMesh`, declared in the header next to `uvSphere`. `polygonGeo` then becomes a thin wrapper that passes a one-face list. I'm keeping `triangles` as a local one-line forwarder so its callers don't change. Corner order and point order must stay as they are. The brute-force test depends on that for its tie-break on the lower face index. Those existing tests, left unchanged, are what confirm the behaviour is preserved.